The supplier screen tells its caller that it has closed by setting a flag in the program-wide shared state. Edit Products and the products supplier picker poll that same global while they wait for the user to choose a supplier. Because of this, the supplier screen, and the screens that open it, can only be built and tested against one process-wide object. The signal should instead come from the shell and be handed to each screen, so that a test can construct the supplier screen with its own state. The behaviour the user sees must stay the same.

Right now FrmSupplier sets shared().SupplierScreenClosed in both cmdCancel_Click and cmdClose_Click. EditProd and ProductsSupplierPicker clear that flag, then wait on it. BuildDB reads and writes shared().BuildMode, and EditProd clears shared().EditProdOpen on close. All of these are hand-offs between the shell and its task screens. The screen already takes SearchInForce by reference from the shell, so I'll do the same with a shell-owned hand-off object that is passed into the constructors. Each screen keeps a reference to it. I won't add a setter or reach back to the shell, because the screens already get their collaborators by injection.

The hard case is cmdClose_Click. unloadScreen can destroy the screen, and after that m_tasks, a member of the screen, can no longer be reached. The old code dodged this by touching only the global. I'll copy the reference into a local before the unload and capture that local in the last step. The object belongs to the shell and outlives the screen, so the reference stays valid. In EditProd's wait I'll check !self and !supplier before reading the flag. EditProd's own member is also read through m_tasks, so that order matters.

Every place that constructs these screens needs the extra argument: the shell and the record-screen test's openByName, which will now be passed a hand-off owned by the test itself. Other callers of FrmSupplier, BuildDB and EditProd still need a look. A test should check that Cancel and Close on the supplier screen set the flag in the injected object. It should also check that the Close path still sets the flag after the screen has been unloaded.